The letter handling for typed beacon text counts Unicode code points, not the characters an operator actually sees. An "é" typed as e plus a combining accent, a flag, or an emoji with a skin tone counts as two or more letters, so frames are miscounted and cut in the wrong place. Tabs, escapes, line feeds and line or paragraph separators also pass straight into reports, where they can break lines or hide data. I want one letter per visible character, a multi-code-point character treated as one invalid letter, and every control or separator shown as U+FFFD so that the report stays readable.

Today the letter helpers in hk work per code point. `toLetters` returns one char32_t per decoded code point. `letterCount` counts them. `sanitizeUtf8` replaces only malformed bytes with U+FFFD. `firstLetters` cuts after n code points. The existing tests confirm this: a lone continuation byte counts as one letter, and an emoji counts as one only because it is a single code point. A combining accent or a regional-indicator flag would count as two. The JSON report test also shows that a tab and an ESC reach the `data` field unchanged.

I am redefining a letter as a grapheme cluster. A cluster that is a single code point stays itself, so katakana キ or a precomposed é keeps its value and is still rejected as a hex digit. A cluster of several code points, such as e plus U+0301, a flag pair, or 👍 plus a skin-tone modifier, becomes U+FFFD. U+FFFD is never a hex letter, so the frame length matches what the operator sees and the slot reads as invalid. I prefer this to treating the cluster's base character as the letter. An "e" with an accent mark on it is not the hex digit e the operator meant, and accepting it would decode a value nobody typed.

The second rule covers what a report displays. Any byte that is not valid UTF-8 becomes one U+FFFD per byte: a truncated three-byte sequence gives two, an overlong slash gives two, and an encoded surrogate, high or low, gives three. Every control character and U+2028/U+2029 also becomes U+FFFD, one each. CR LF therefore counts as two letters and does not merge into one cluster, which is deliberate so the count matches the shown text. The new `shownText` replaces `sanitizeUtf8`. The test holds an invariant: `letterCount` of the shown text equals the letter count of the typed text, so a report never shows a different number of characters than were analysed.

`firstLetters` still cuts the text as typed, not as shown. "1\x80" stays raw at two letters, because callers reassemble the original input. It must never split a cluster: with a thumbs-up and skin tone and then e plus a combining accent, asking for 3 letters gives the whole emoji sequence, and asking for 4 gives the whole accented e.

The header moves to core/letters.h in the quillon namespace, since reports and status words use it, not only housekeeping. The CLI tests stop using `sanitizeUtf8` and `appendLines`. They now pass typed text straight to `buildReport` with a line-end choice and do their own CRLF stripping. The JSON expectation changes to four replacement characters after the quote and backslash. `packStatusWord` no longer belongs to this header, so its test leaves this file and probably needs a home beside the status-word code. I still need to check that nothing else includes hk/letters.h.

In the test file I fold the hex-value checks into the first test. The loop over code points below 0x180 already rejects 'X', so the separate assertion is redundant. The parameterised suite now checks letters, count and shown text together for each case. The cases cover ASCII, precomposed and combining accents, flag, skin tone, katakana, each malformed-UTF-8 shape, LF, CR LF, tab, NUL and DEL, a C1 control, the separators, and the empty string.